When the program runs in Spanish or French, Qt's own file dialogs, standard buttons and message boxes still appear in English. They should follow the language the program's texts are in. The app windows also lack the program's icon. The web folder should also be found in a system install (share/talvero-analyse/web) and not fall back to a build-tree path.

Today the header offers PrepareApplication, ApplyLook and DefaultWebBase. The Shell sets only the main window's locale, choosing Spanish, English or French from MessageLanguage, so only the calendar's month and day names follow the program. Qt's dialogs use no translator, and native dialogs follow the desktop. DefaultWebBase looks for web/ beside the executable and otherwise uses the compiled-in TALVERO_WEB_DIR. That path points into the source tree, which is wrong once the program is installed. I plan to declare ApplyQtLanguage(Lang) here, which means including lang/language.h. It sets QLocale's default and installs a qtbase translator, and it returns false when no catalogue is found.

The Shell then calls it and gives the window the default QLocale. Native dialogs have to be turned off, or the dialogs would ignore the translator. Switching languages must remove the previously installed translator. English needs no catalogue. DefaultWebBase should use the shared FindWebFolder and return "" with a warning when the folder is missing. Tests should check FindWebFolder's two candidates and FolderUrl's trailing slash and drive-letter prefix.